The screenshot helper that drives the checker and portal windows defines its own silent prompter. It duplicates the do-nothing prompter the tests already have, and any change to the files::Prompter interface now has to be made in two places. The helper should reuse the shared test prompter. Its behaviour should not change: message boxes are recorded rather than shown, so the scripted session never stops, and no browser or desktop program is launched.

Today ShootCheckerAndPortal builds a local SilentPrompter in an anonymous namespace. It implements every files::Prompter method by hand. ShowMessage does nothing, AskYesNo answers true, the text and file questions return nullopt, and OpenWithDesktop and OpenInTextEditor return true without doing anything. The test support code already has kombira::testing::FakePrompter for this job, so I will include support/fake_prompter.h, drop the local class and declare a FakePrompter instead. I keep the comment about boxes being recorded, not shown, and move it next to that declaration. The QCoreApplication include looks unused once the class is gone, but I need to confirm nothing else in the file uses it before I remove it.

The risk is that FakePrompter's defaults differ from SilentPrompter's. If AskYesNo answers false, or the open calls report failure, the checker and portal windows could take another path and the screenshots would change. I need to check its defaults before switching. It also has to be fine to link the test support library into the screenshot tool target, so the build setup needs a look. The dialogs now get their close-button-only handling from ToolDialog, and that should not matter here because the tool drives the buttons itself. To verify, I run the screenshot tool and confirm it finishes without blocking on a box and that the checker and portal captures come out as before.